A Value holding even one scalar time sample is as large as its biggest kind, because 3x3 and 4x4 matrices and list ops sit inline. Time-sampled attributes waste memory as a result. Big kinds should cost space only when used, and callers should see only plain values.

Today interpolate calls std::visit on lower.storage(). It then uses std::get_if<T> on upper.storage() to check that upper holds the same alternative. This only works while the storage variant's alternatives are exactly the plain kinds. Once the large kinds live in the variant behind a heap box, a visitor over the raw storage would get a ValueBox<Matrix4d> and not a Matrix4d. Interpolates<T> and Lerp<T> would then see the wrong type, and get_if on the plain T would no longer match. So I switch to Value::visit, upper.holds<T>() and upper.get<T>(). All of these are defined on the plain T and unwrap boxes.

The behaviour should stay the same. Mismatched kinds or lengths still give nullopt, and the role of lower is kept. Any other code that reaches into storage() probably needs the same treatment and still needs a look. A test should pin down interpolating two Matrix4d samples, and a Matrix4d sample against a Matrix3d one.